The test that checks d88info's handling of write errors on standard output is awkward to read and extend. It loops over three flags, special-cases `--check` inside the loop body, and then repeats the whole run-and-assert sequence for the no-flag default mode. I want every mode, including the default with no flag, covered in one uniform form where each case states its own expected exit status and stderr. Adding a mode, or a mode that takes several arguments, should then mean adding one entry and nothing else.

Today WriteErrorsOnStandardOutput loops over "--json", "--ids" and "--check". Each one runs through /bin/sh with a fixed script, "\"$0\" \"$1\" \"$2\" >/dev/full". Inside the loop an if statement picks out --check, expects status 0 and skips the rest, because a clean file produces no output under --check. After the loop, a separate block with a different script, "\"$0\" \"$1\" >/dev/full", covers the default mode with no flag. That gives two copies of the same expectations and two shell scripts that each assume a fixed number of arguments.

I'll replace this with a table of cases. Each case holds a vector of mode arguments, the expected status and the expected stderr. The default mode becomes an entry with an empty vector. --check becomes an entry expecting status 0 and empty stderr, so the test checks that it stays silent instead of skipping the stderr check. The old loop never asserted stderr for --check, so this is slightly stricter. The shared "No space left on device" message moves into one string. For the shell, "\"$0\" \"$@\" >/dev/full" forwards any number of arguments. I build the argument vector from the tool path, the mode arguments and then sample, which works for zero or several flags.

SCOPED_TRACE takes the mode through ::testing::PrintToString, so a failure still names the case, and an empty mode prints as an empty container. The closed-pipe part of the test that follows should not need to change. I should confirm that testutil::run accepts a std::vector<std::string> as well as a braced list.